The aggregation tests can only feed the engine well-formed values. We need a way to hand it a string value whose characters sit in memory that may not be touched, to check that a fault mid-walk leaves the engine serving other threads. The per-process temporary settings-file helper should also be reachable from every test file.

This is the shared test-support header, next to Call, fresh_key and bstr_text. Today the aggregation tests keep their own temp_file helper in an anonymous namespace, so other test files cannot build unique ".ini" paths. I move it into the shared support code as temp_ini_path and keep the same "STEM_PID_N.ini" form. That form builds on fresh_key, so paths stay unique per process and per call.

For the fault test I want a two-page block. The first page can be read and written. The second is set to no access with VirtualProtect. The class exposes three things: forbidden() for an address inside the protected page, usable_end(bytes) for a run that ends exactly at the page boundary, and forbidden_text() for a VT_BSTR whose pointer lands in the protected page. If allocation or protection fails, it aborts rather than run a meaningless test. The class owns the mapping, so copying is deleted, and the destructor releases it. A caller that puts forbidden_text() into a list must reset that value with VariantInit before cleanup, or the teardown will touch the page itself. The tests should pin down that the call returns -3, that the half-filled record is dropped, and that another thread is served afterwards.